The command-line cumulation tool is too lenient with its selection and too loose with its messages. A booking-circle number such as "3abc" is taken as 3 and the run goes ahead. An odd year is not checked before anything runs. Error messages run over several lines on stderr, because the hint to see --help is put on a line of its own. The tool should refuse any field that is not digits only, check every option before it does anything, and print each message as one line "TITLE: text". The help text should say all of this, list --version, and describe exit code 3 as covering a missing password as well as a wrong one.

Right now the argument parser stores --jahr, --von, --bis and --bezug as raw strings. Nothing in this file checks them before the run. The local Fehler helper builds the refusal by adding a newline and "(kvkum-cli --help)" to the message, so every refusal takes two lines on stderr. The help text promises stderr messages of the form "TITEL: Text" but never says they fit on one line. It does not mention --version, and it gives exit code 3 only for a wrong password.

The dialog's selection check is PruefeKumAuswahl. It is probably happy with these strings because the dialog's fields can only hold digits: they drop everything else as the user types. A command line has no such filter, so "3abc" could pass as its leading digits. I would rather refuse it. I add a helper, NurZiffern, that is true only for a non-empty string made of '0' to '9'. Then I add PruefeAuswahl. It turns every reference, from and to value that is not all digits into an empty string before handing it to PruefeKumAuswahl. An empty field then gets exactly the dialog's message for that field, in the dialog's order (reference, from, to). I do not have to write new wording or a new order. I could have written separate messages for "not a number" in the CLI, but that would split the two front ends.

The dialog does not check the year at all. So once the dialog check succeeds, PruefeAuswahl also requires the year to be digits only. If it is not, it fails with Meldung::Standard and a W-wrapped "Keine gültige Jahreszahl bei 'Buchungsjahr'!". That is why the file now includes basis/text1252.h, which presumably supplies W. A year that is well formed but has no books is not this check's business; the run reports that later. An empty year also fails NurZiffern. The header gets app/auswahl.h and basis/meldung.h for Kumulationsauswahl and Status, plus a comment that explains the digits-only rule.

Fehler now joins the hint with a space, so a refusal stays on one line. The help text gains a --version line. It says that messages are one line and that every option is checked before anything runs. Its exit-code paragraph is reflowed so that 3 reads "password missing or wrong". Whoever calls the parser still needs to call PruefeAuswahl before starting work. The engine messages that used to contain embedded line breaks are changing alongside this to be one line too.

Tests should cover these cases:
- "3abc" in each of --von, --bis and --bezug is refused with the dialog's message for that field.
- When several fields are bad, the reference message comes first.
- A year such as "20x0", or an empty year, gives the year message and exit code 2.
- Valid input fills `auswahl`.
- Every refusal on stderr is a single line ending in "(kvkum-cli --help)".